The plan cache keeps a batch's shape by its exact text only when the batch starts with SELECT or WITH. Transaction statements like BEGIN TRANSACTION, sent around every write with identical text, are read for their literals on every send. Any batch that recurs verbatim should be kept, but very long scripts should not be stored.

Right now PlanCache::find looks the text up in queries_ first. On a miss it works out the shape and plan, and stores the text in queries_ only when isQuery says so. isQuery skips leading whitespace and semicolons, then checks for SELECT or a WITH prefix. The idea was that only reads come again word for word, while writes carry fresh values. That misses the transaction statements around each write, such as BEGIN TRANSACTION, which are the same every time. They pay the full read of the text on every call.

Listing more keywords would keep guessing by statement kind. What actually matters is cost, so I will drop isQuery and store any batch up to 16384 characters. Past that, a long script would mean copying a large key into the map for little return. The existing cap stays: the map is cleared once it holds more than 500 entries, so one-off writes only churn it. The header comment on queries_ also needs to say batches, not just queries. A test should show a BEGIN TRANSACTION batch being found in queries_ on its second send, and a batch over the size limit never being stored.